The line-check dialog ("Сверка настроек КП") and the system-switch dialog each carry their own copy of the logic that keeps the window open while a command runs and closes it once the command ends. The duplicated code is easy to let drift. Both dialogs should share one implementation so they behave the same when asked to close mid-command.

Today TFLineCheck overrides reject() and closeEvent(). When check_->Running() is true, it sets closePending_ and returns, ignoring the close event, and at the end of Run() it calls QDialog::reject() if a close was pending. TFChangeSystem does the same with switch_->Running() at the end of RunCommand. The only difference between the two is which object is asked whether it is running. I move the pending-close state and both overrides into a common base, TCommandDialog, in controls/CommandDialog.h. Each dialog then supplies only a const CommandRunning() and calls CommandEnded() where the old pending check was, so the flag and the QCloseEvent forward declaration leave both headers.

The constructors and the showEvent chains must call the new base in place of QDialog. It is worth confirming that the base's CommandEnded() still closes through the reject path. A close requested while idle must close at once, and one requested mid-command must close only after the command ends. I want a test that pins both cases for Escape and for the close box, and also checks that CommandEnded() does nothing when no close was asked for.